Composing a movie over an existing destination is not robust enough. If the destination is a link, the link itself can get replaced. If the process is killed, the new file may not be fully on disk. Oversized frames are only found after writing has begun. The earlier file should survive every kind of failure, and nothing partial should be left behind.

Today `compose` writes the movie next to the destination under a temporary name and renames it over the destination once it is complete. That already covers failed and cancelled runs. It has gaps, though. If `destination` is a symbolic link, creating the temporary file beside the link and renaming onto it probably replaces the link rather than the file it names. Nothing flushes the data before the rename, so a crash or kill just after it could leave a truncated file in place of the old one. And frames too large for H.264 probably fail only partway through encoding.

I'll resolve the link to its target directory and do the write and rename there. I'll flush the temporary file to disk before the rename, and keep it hidden so a half-written file never looks like a real one. I'll also check the frame dimensions up front, before any file exists. The header comment has to describe all of this. Tests should cover: a symlinked destination whose link survives and whose target gets replaced; an oversized frame that creates no file and leaves the old one intact; and cancellation that leaves no temporary file behind.